Every call sends the same texts through the translation engine again, even when they were translated before. There is also no way to supply a person's own translation in place of the engine's. Users want an optional on-disk translation memory, named by an environment variable. It should serve repeat texts and imported human translations, and keep new engine output for later calls.

Today translateText hands any text that resolveText does not settle straight to engineTranslation. batchRecords does the same through engineTranslations. The only reuse is lastTranslation_ and lastBatch_, which keep just the latest call. I am adding ZTA_MEMORY, documented in the settings header next to ZTA_FORMAT. LibrarySettings gets a memoryPath field that fromEnvironment reads, and it stays empty when the variable is unset, which means no memory. The library routes both paths through rememberedTranslation and rememberedTranslations. They look a text up first and store the engine's result afterwards.

A hit is only valid if the same route, format, glossary and engine data produced it. So the key needs the route's fingerprint, the data files' stamps, who made the translation, and the markup start state for html and srt. I open the SQLite file lazily and create it when it is missing. If it cannot be opened or written, translation must go on without it, with a single warning through settings_.notice. Tests should check that a repeat hit returns the stored text, that changed data misses, that an unset variable changes nothing, and that a bad path warns only once.